The driver's journal and fiscal-report methods do nothing at the moment. Every call to GetDeviceDGFE_forDates, GetDeviceDGFE_forDatesNumSco, GetDeviceFiscalData, DoDeviceFiscalReport, DoDeviceReadFiscalReport and DoDeviceClearFileReparti fails straight away. Launchers need these calls to download the electronic journal for a date range (optionally bounded by receipt numbers), to write the fiscal counters to the configured data file, to run the closure (Z) and X reports, and to clear the department file. Please make these methods perform their device actions and report real success or failure. The journal and report calls should still end with the key-position step, and that step's result must not replace theirs.

Right now each of these Class_IO methods calls ProcedureNotBuilt() and ignores its arguments. The journal and report methods then call SetDeviceRegKey() and return that false result. GetDeviceFiscalData returns ProcedureNotBuilt() directly and skips the key step. The procedures now exist in the device layer: the journal download in journal.h, and ReadAllFiscalData, ExecuteFiscalReport and ExecuteClearFileReparti in fiscal.h. So the wrappers only need to forward ctx_ and the arguments. I'll keep the existing shape, where the result is taken first, SetDeviceRegKey() runs afterwards, and the result is returned. The key step then still happens but never overrides the outcome, and GetDeviceFiscalData stays without it.

The details of each wrapper are small. GetDeviceFiscalData writes to ctx_.settings.FiscalDataFilePath, and InAppend chooses append or truncate. DoDeviceFiscalReport is the closure, so it calls ExecuteFiscalReport with IsXReport false. DoDeviceReadFiscalReport calls it with true. Its doPrint argument has no counterpart in the procedure because StampaRapportoX always prints, so I'll leave the parameter unnamed and add a comment saying the X report is always printed. DoDeviceClearFileReparti keeps ignoring doPrint. The DGFE methods pass the date strings straight through. The journal code treats anything that isn't eight digits as day 0, so I don't need to validate dates in the wrapper.

Tests also have to change. The list of methods without a procedure in the Class_IO tests currently includes these six, and its comment names fiscal reports and the journal. Both must shrink so they cover only the tables. The six methods need their own list with the arguments a launcher would pass. Those tests should check that the key step runs once for each journal and report method and not for GetDeviceFiscalData. They should also check that a failing device call still returns false even though SetDeviceRegKey returns true, and that a successful procedure returns true.